The processor decides which finished parameter gestures reset the fade by comparing raw indices against hand-kept ranges and constants. If a parameter is added or reordered, that check quietly covers the wrong parameters. The set should follow the parameter IDs themselves. The comment about publishing the path map also wrongly says the plug-in has no editor window, and should be corrected.

Right now audioProcessorParameterChangeGestureEnd sets fadeState to 0 when the index lies between firstRoomSizeIndex and lastWallIndex, or equals highShelfGainIndex, cutOffFreqIndex or standardQualityIndex. Those numbers only stay correct while the host order matches what someone wrote down by hand. The ids header now keeps an ordered list of every ID and works out a parameter's index from its place in that list when compiling. The editor already builds its sets with indicesOf. So I replace the range test with a compile-time set, qev::ids::roomShapingIndices, and call contains on it. I use a set rather than keeping a range because a range assumes the room parameters stay next to each other.

The set has to hold exactly the old members. Those are width through floor, the high shelf gain, the cutoff and standardQuality. It must not take in roomGain, even though the editor's room-preset set includes it. The old ...Index constants may now have no users and still need a check. A test should confirm that contains is true for exactly those twelve indices and false for all others. The constructor comment is also wrong, since this plug-in does have an editor. The map is published once in the constructor so that paths work without the window, and the motion panel reads its menu from it.